The OpenGL editor draws at the display's refresh rate all the time, even when nothing on screen changes and even while the window is hidden or minimised. That costs CPU and GPU for frames nobody sees. It should draw only when the picture is out of date: after a change, on input, while something animates or a drag or menu is active, and briefly after a fade ends. Nothing should be drawn while the window is off screen. When the window shows again, it should be redrawn whole and current, and tear-down must stay clean.

Today the canvas's FramePacer is a juce::Timer started in the constructor. Each tick calls triggerRepaint on the context, at the rate from TaJuceGetDisplayRefreshRateHz or the 60 Hz default, and it never stops until tear-down. renderOpenGL bails out only when m_bReady is false or there is no editor, or when the try-lock on m_csRenderLock fails. So an idle or hidden window still renders every refresh. The cost is not in the drawing code. It comes from the pacer having no notion of whether a frame is needed.

I want the pacer to decide, once per look, whether to draw. I'm making paceFrame the single decision point on the message thread. It checks TaJuceIsComponentOnScreen. If the window is off screen, it clears the showing state and the owed frames and stops the timer. If the window is on screen, it draws kFramesPerChange frames after a requested change, two in all. The second frame is needed because what a frame starts from new state, such as a fade or an image built at first draw, only appears in the next one. It keeps drawing while the editor's isWindowAnimating says so, plus one frame after animation stops so the end of a fade lands. At the first look that draws nothing, the timer stops. I prefer this to lowering the timer rate or leaving it running and skipping in renderOpenGL, because a sleeping timer costs nothing. While it sleeps, the editor's GUI tick calls paceFrame instead, and that is how a reshown window gets noticed.

requestFrame has to work from any thread, because render-thread and other callers mark the picture stale. It sets an atomic flag. It restarts the timer only when it is on the message thread, since a Timer belongs there; elsewhere the GUI tick picks the flag up. Because startFramePacer will now be called often, I'm moving the refresh-rate query into the constructor so it runs once.

The render thread needs care. JUCE triggers frames of its own whenever a component repaints, also while hidden, and the context swaps buffers after each one. On drivers that flip, an undrawn back buffer could show an older picture. So when the window is showing I draw every frame whole. While hidden I draw only frames the pacer marked due through m_bFrameDue, and otherwise just call requestFrame. A frame skipped because the lock is held, or because the canvas is not ready, also calls requestFrame, so the pacer's next look retries it. When the window comes back after having been on screen, finishFadesBelow runs first, so the fresh picture is the current state and not a half-finished fade.

Tear-down: m_bPacing is cleared in the destructor and in stopRenderThread before the timer is stopped. That way neither requestFrame nor paceFrame can restart the timer afterwards. Elsewhere, the header needs the new state and the FramePacer now holding the canvas. The editor needs isWindowAnimating, covering the diagnostics overlays, a held mouse button, the active menu and animating child pictures, and returning true until the GUI timer has started. It also needs an input watcher and requestFrame calls in changeComponentTree and resized, and its timerCallback must call paceFrame when the pacer sleeps.

Tests should pin down several things. An idle, visible window stops its pacer after the two owed frames. A hidden window gets no pacer-driven frames and stops its timer. A requestFrame from a non-message thread is drawn after the next GUI tick. Animation keeps frames coming, with exactly one more after it ends. A frame skipped on the lock is redrawn. After stopRenderThread, requestFrame never restarts the timer.